The folder tree in the folder panels does not keep up with the folders on disk. When a subfolder is created, removed or renamed under the base folder, by this program or another, the tree should show it without help. It must also stay cheap. A list folder holding thousands of files that gains one more file should cost the window nothing. The selection should stay where it is, and the tree should report no change of the selected folder while it updates.

Today FolderTree is a QTreeView over a QFileSystemModel, filtered to folders through below_base_, with the base folder as the top node. I want it to follow the disk without the model reading every folder's files whenever something changes. A list folder with thousands of .nol files would pay for each new one.

My plan is a QFileSystemWatcher of my own on the base folder and on each folder opened in the tree. I track the open ones in open_. Changed paths collect in changed_, and a QTimer settle_ turns a burst of changes into one check. That check reads only the subfolders of the changed folders, on a worker thread. Only when those subfolders really differ do I rebuild the model with make_folders() in reread_folders(). The rebuild reopens the folders that were open and keeps the selection. While it runs, rereading_ is set, so selection_changed is not emitted for the restore. After it, watch_open_folders() re-arms the watcher.

The test should pin down three things: fifty new files in a selected subfolder plus a new sibling folder end with both folders showing, the selection still on "lists", and no selection_changed emitted.